When a wrapped method runs out of memory, the C++ std::bad_alloc is turned into the module's generic internal-fault exception. Callers cannot tell it apart from a real bug. Running out of memory should raise Python's ordinary MemoryError, as native Python code does, and genuine internal faults should keep their current exception.

Today VOSTREL_GUARD wraps a method body and lets abi::__forced_unwind through so the interpreter can end a thread at exit. Every std::exception goes to internal_fault with its what() text, and everything else is caught by the final catch-all. Because std::bad_alloc is a std::exception, it is reported as an internal fault. That is misleading: memory exhaustion is an environmental condition Python already has a name for. The smallest fix is a dedicated bad_alloc catch placed after the forced-unwind clause and before the std::exception clause, since handlers are tried in order. It returns PyErr_NoMemory(), which sets MemoryError and returns nullptr, matching the method's return convention. Including <new> makes the header self-contained for std::bad_alloc.

The guard only covers synchronous method bodies. The async path, with drive, outcome and converters, needs the same mapping so an awaited operation also yields MemoryError. The blocking bridge probably needs a look too. Tests should throw bad_alloc from an operation and from a converter, through both the awaitable and blocking paths, and assert MemoryError. They should also check that a std::runtime_error still gives the internal fault.